On ODBC connections such as FreeTDS, Open on a large result reads the whole thing before it returns, so a big query blocks the caller for the full transfer. It should behave as it does on the embedded server. Open should return with the first rows, and the rest should keep arriving in the background. If anything needs the whole result, or another statement runs on the same connection, it should wait for the rest. Opening a new query or closing this one should cancel the read right away. After that, the connection must still serve the next statement. This matters because large ODBC queries currently freeze the application.

Today the query reads the first block in Open and then reads the rest in slices on the event loop, driven by a timer. It holds the cursor the whole time, so Reading() is simply whether m_cursor is set. For ODBC drivers that allow only one statement per connection, the existing test shows the outcome: right after Open, Reading() is false and RowsRead() is already 3000. The whole result was read up front, so the connection would be free for the next statement. That keeps things correct but gives up the point of a background read for a whole class of drivers.

I want the rest of the result read on a worker thread. The event loop would only take the blocks the worker has finished and append them to the buffer, so the rows in the buffer are always whole. Reading() would then mean a reader exists rather than a cursor. The slice timer, its block size and time budget, and the pending-result struct move into the reader, which owns the cursor until the batch is done. I prefer this to keeping the timer-driven read for ODBC. A slice of driver calls still blocks the event loop for as long as the driver takes, and it still cannot serve a second statement on a one-statement connection without first reading everything.

Waiting and cancelling need clear rules. An operation that needs every row waits for the worker and keeps emitting ReadWaiting as blocks arrive, so the progress window still works. Those operations are the record count, Last, Locate, the filter, bookmarks, the next result, and a new statement on the same connection. Replacing or closing the result is different: it cancels the read rather than waiting for it. Even after a cancel, the worker still has to run the batch to its end, or the connection stays busy for the next statement. After a cancelled read, Partial() stays true and the buffer keeps what had arrived.

The hard part for tests is timing. A worker on a fast machine may finish 3000 rows before the test checks Reading(). So I need a static way to hold workers and let a given number of blocks through, plus an unhold in a scoped guard. In the wait-based tests, each ReadWaiting lets exactly one block through. Every wait then makes progress, but no read finishes on its own. The embedded-server tests and the interrupted-wait UI test need the same hold so that they reach their mid-read states reliably.

The ODBC test should pin down several things. After Open the read is still going and RowsRead() is below 3000. A count on a second query over the same connection returns 3000 and leaves the first result whole, not partial. Each of RecordCount, Last, Locate and the filter, started while reading, finishes the read and leaves the expected current row. Reopening with "desc" while a read is in progress cancels it, and the new result is whole with 3000 rows, first 3000 and last 1. Finally, closing mid-read must leave the connection usable for the other query.

Edge cases to watch include destroying the query while its worker runs, a read error on the worker thread that has to surface as ReadError, and later row sets kept for NextRecordset. The embedded tests already cover closing and destroying mid-read, and those tests should keep passing once the reader owns the cursor.